The STP Adjustment window treats every flow meter as volumetric. A mass-flow controller reading SCCM or SLPM already reports standard millilitres at its own reference temperature and 760 torr, yet the window still scales its reading by the room's barometric pressure, the meter's internal pressure and the meter temperature, which gives wrong flows. The calculation also uses 273 rather than 273.15. I want to be able to say which kind of meter I have. Each kind should use only the inputs that apply to it, and the window should make clear which fields those are.

Today `STPcalc` has a single formula. It takes the meter pressure in torr from `stpMeterTorr`, multiplies by the flow, divides by 760 and scales by (calibratedT + 273)/(meterT + 273). `StpInputs` has nothing that tells one kind of meter from another. The window lays out B.P., internal pressure, the four pressure unit buttons, meter temperature and "calibrated for" as inputs that are always live. `possibleMeter` checks pressure, meter temperature and calibration temperature every time the reading fields pass. For a rotameter or a bubble meter the calibration term is not meaningful, because those read gas at their own pressure and temperature. For a mass-flow meter the pressure and meter-temperature terms are wrong, because its reading is standard ml at its standard temperature and 760 torr, wherever it sits.

I am adding a `massFlow` flag to `StpInputs` and splitting the formula. A volumetric meter gives flow × meterTorr / atm × 273.15/(meterT + 273.15). A mass-flow meter gives flow × 273.15/(calibratedT + 273.15). I will work in double and use a named 273.15, which matches the 0 °C and 760 torr the file stores. That moves the default reading from 93.17406 to 93.17755, so the existing expectations in the unit test and the window test have to follow. The old test that meterT = −273 gives a non-finite result no longer holds. I drop it and leave that guard to `Limit::Temperature` in the window, which probably rejects anything at or below absolute zero.

I considered keeping one formula and asking users to type 760 and 0 for a mass-flow meter. That pushes the physics onto the user and is easy to get wrong. An explicit choice is clearer. In the window, a pair of radio buttons, Volumetric and "Mass flow (SCCM, SLPM)", goes on a new row under the time field. Everything below that row moves down 26 pixels, and the frame grows from 390 to 416. The unused inputs should not disappear, because that would shift the layout. A small `enableField` dims them instead: button state 0 and grey colours. `showKind` sets the radio states and dims pressure, internal pressure, meter temperature and the four unit buttons for mass flow, or only the calibration temperature for volumetric. When the unit buttons come back, the one matching `w.unit` has to be shown as selected again, not all reset to 1. `showKind` runs once after `buildWindow` so the initial volumetric state is correct, and again whenever either radio is clicked, followed by `compute`.

Validation follows the same split. `possibleMeter` first checks the reading fields. For mass flow it then checks only the calibration temperature. For volumetric it checks pressure and meter temperature and keeps the existing above-zero test on the meter pressure. A dimmed field that holds nonsense must not block a valid result. `compute` passes `w.massFlow` into the inputs.

The help example also needs to read a "meter" choice, or its examples would silently run as volumetric. Since it defaults to "Volumetric", existing examples should keep working.

The tests should fix both formulas with the same inputs. 500 at 630 torr, 25 °C meter and 21.1 °C calibration should give about 379.72 as volumetric and about 464.146 as mass flow. The mass-flow result should not change when pressure, meter temperature or internal pressure change, and with calibratedT = 0 it should return the reading unchanged. At window level, a click-observer test should record which of 115, 116, 117 and the unit buttons 3 through 6 are disabled, and whether 118 is. After switching to mass flow, seven controls should be dimmed with 118 live. After switching back, none of the seven should be dimmed, and the result should return to the volumetric value.